Piping quillmark-cli output into a reader that exits early, such as "report DIR | head", can kill the whole run partway through a batch. Paths named in the tool's own argument-checking errors also go straight to the terminal as raw bytes, so odd characters in a file name can garble that output. A closed pipe should not stop a run, and every path shown should be printable.

In main, nothing touches SIGPIPE today. On a POSIX system the default action for that signal ends the process, so the first write after the reader of standard output closes its end kills the program. A rename batch could be left half done that way. Elsewhere the output code is being changed to check errno and stay quiet on EPIPE: finishOutput returns a failure without a message, and finishLog drops the log silently. That only works if the write actually comes back with EPIPE instead of the process dying first. So I ignore SIGPIPE at the very start of main, before CLI11 parses anything. I guard it with !defined(_WIN32), because Windows has no SIGPIPE. Ignoring it process-wide seems better than installing a handler, since nothing needs to happen beyond the failed write.

namedPath builds the "missing" and "is a folder" messages that stand in for CLI11's own checks. They join the raw path into the text. I pass it through meta::printablePath from metadata/text.hpp instead, the same way complain, writeHeader and the image summaries are now handled. The stat/ENOENT logic stays as it is. Tests should cover two things. First, a run piped into a reader that exits early finishes its work and prints no "cannot write" message. Second, a nonexistent path containing control bytes is reported in printable form.